The monitoring session (warnings, the heater count-down, status answers to a second instance, shutdown on exit) is tangled into the main window. Other parts of the program reach it only by going through the window or its widgets. I want that session logic to stand apart from the window, with the window only showing it. This would make it easier to test and reason about, and let startup code talk to the session directly.

Right now startup code in main reaches through the window for everything. It calls `form.Warnings()->SetSimulatedUnit(simulated)` and hands the whole `MainWindow` to `ServeStatus`. It calls `form.FormClose()` for shutdown in two places: after `CloseModalBoxes()` when termination was requested, and from the `aboutToQuit` handler when the desktop session ends. The heater side has the same coupling. `HeaterReduction` builds its own `HeaterCountdown` from `Prompts` and the modal-dialog flag. It also forwards `stateChanged` into `SystemStatPanel` itself, so widget code owns both the count-down and part of the state display.

My plan is to have the window expose the session object and give `HeaterReduction` a reference to a `HeaterCountdown` owned elsewhere. Main then sets the simulated flag on the session, serves status from the session, and ends the session through one call. Because of that, it no longer needs `WarningHandler.h`. The system state panel still has to be updated from somewhere else once `ShowState` is gone, and I still need to check that. `ServeStatus` needs a new signature. The session's lifetime must outlast `HeaterReduction`, since the count-down is now only borrowed. I also need to check whether ending the session can run twice, for example from `aboutToQuit` after a close through the tray. Tests should pin down that status requests are answered from the session without a window, that the simulated setting reaches it, and that both exit paths run the same shutdown.